The accounts list and each member's status are rebuilt from the database on every request. With about 2,000 accounts, one accounts rebuild takes the better part of a second, and every member's client asks for its status every 30 seconds. Most of that work repeats an answer that has not changed. These answers should come back at once while the team's data and the clock leave them as they were. They must still update immediately when the data changes or a limit window resets. Heavy reports should not hold up other requests. Grouped queries must also run on Postgres.

Today getAccounts runs all its queries against members, registry and account_state on every call. It rolls the five-hour and seven-day windows against `now()` and serialises the result. myStatus does the same per member, joining devices and account_state. Nothing is kept between calls. The cost is the full rebuild each time, paid on the same path that answers everything else. For the accounts list that cost is most of a second. For status it is multiplied by every member polling every 30 seconds.

The answer depends on two things: the team's data and the clock. The data side already has a versioning hook: `m_db.version(Topic::Team)`, with `tx.touch(Topic)` marking a change inside a transaction. The stats handler elsewhere uses the same scheme with a Stamp built from Team and Activity versions. So I split each handler into a cheap front and a build function that returns the body bytes and a validity deadline. The front checks the cache against the current Team version and the time. On a miss it calls `offload()`, takes the cache's building lock, and checks again, since another request may have built it meanwhile. Only then does it build and store. Per-member status is keyed by `c.who.id`, and the build takes the Caller rather than the Ctx. I prefer this to a fixed short TTL, because a TTL would either serve stale data after an edit or rebuild far too often.

The clock side needs care. In buildAccounts I start with a deadline of `t + 3600` and pull it earlier with every reset time that lies in the future. That covers fiveAt and sevenAt after rolling, plus the burn forecast in column 10. Times already past are ignored, or the entry would expire instantly and never be reused. myStatus does the same for both reset times. It also needs one more edge: a member who is not marked online but still counts as reachable because `t - lastSeen < kOnlineWindow`. That flag flips by itself at `lastSeen + kOnlineWindow`, so the deadline must not pass that moment.

Every writer of team data must now touch Topic::Team, or the caches will lie. postRegistry and deleteRegistry touch it, and so does refreshLimits, since it changes fetched_at, which the answers probably reflect. The simulator's ticks and the demo seed need the same, and I still need to check the remaining writers. The registry write also changes: a submitted key is stored sealed through `m_vault` in api_key_box. The legacy api_key column is cleared when a new key arrives and kept otherwise. An empty field still keeps whatever is stored. The has-key flag in the accounts list must count either column, so older rows still report a key.

breakdown gets `offload()` as well, since it aggregates activity and should not stall the shared path. Its query groups by `a.member_id` but selects `m.name`. Postgres rejects that, so `m.name` goes into the GROUP BY. With one name per member id, the grouping is unchanged.

Tests should pin down several things. Two calls with no change return identical bytes without rebuilding. A postRegistry, deleteRegistry or refreshLimits makes the next call reflect the change. Advancing the clock past the nearest future reset produces a rolled window. A member who is reachable only through last_seen flips to not-ok once the window lapses. Separate members never see each other's cached status. A row with only a legacy key and a row with only a sealed key both report a key. An empty key on update keeps the existing one. The breakdown and stats queries should also run against Postgres.